The instance-counting code for sums keeps its own private routine for walking a sum's iterator combinations. It handles the index filter, iterators that depend on outer bindings, empty ranges and product order itself, apart from the walk the other sum handlers use, and an unused instance record sits beside it. Two copies of the same enumeration can drift apart, so a counted sum could get a different set or order of bindings than an ordinary sum over the same iterators. Counting should enumerate bindings exactly as the rest of the encoder does, from one place.

Today `count_instances` asks `sum_combinations` for a vector of environments and then, for each one, creates an aux binary through `_ensure_aux_binary`, tops up the context and links the instance. `sum_combinations` reads the sum's `iterators` (treating a missing or None value as an empty list) and its `index_constraint`. When the iterators depend on the outer environment, it defers to `_iterate_iterators_dynamic`. Otherwise it unrolls them with `_unroll_iterators` and runs an odometer over the ranges. It stops at the shorter of vars and ranges, as zip does, returns nothing if any range is empty, copies the outer dict for each combination and drops any combination that fails `lin::index_constraint_holds`. The `Instance` struct beside it is never used.

None of this is specific to counting. It is the general "every binding of a sum that passes its filter" walk, and the encoder probably already has that walk as a shared helper, `for_each_binding`, that takes the context, the iterators and the constraint and calls back with each environment. Keeping a second copy here is the real problem. Any fix to dynamic iterators, to filtering or to the empty-range case would have to be made twice. So I delete `sum_combinations` and the dead `Instance` and drive `count_instances` through the shared walker with a lambda. The lambda body stays the same: ensure the aux binary, top up, record `z`, link.

I could keep `sum_combinations` and just make it call the shared helper to fill a vector. That adds a layer for no gain, because this is its only caller. The callback form also avoids materialising every environment up front.

There is one behavioural point to check. Before, all combinations were computed before any aux binary was created. Now `_ensure_aux_binary` and `link_instance` run in the middle of the enumeration. I still need to confirm that the shared walker copies the outer env for each binding rather than mutating `ctx.env` in place, and that nothing `link_instance` does changes state the walker reads while it is iterating. I also need to confirm that it keeps the same product order, with the first iterator varying slowest, because the order of `zs` decides which aux binary goes with which instance and what the counted sum sees. The None-to-empty-list default for iterators has to stay in the caller unless the helper already does it. So does the zip-shortest behaviour and the early return on an empty range.

Tests should pin down four things: the number and order of the returned aux names for a two-iterator count; that a filtered-out combination creates no binary; that an empty range yields an empty result with no aux binaries; and that a count whose iterators depend on an outer bound variable enumerates the same bindings as the equivalent plain sum.